Some test helpers have generic names inside anonymous namespaces, such as the one that reads the KivDisplay text in the synth panel walk. These can clash with same-named helpers elsewhere once test sources share a translation unit or the shared test header. Names need to be unambiguous, and the tests must behave exactly as before.

The helper `displayText` in this file's anonymous namespace finds the "KivDisplay" component and returns its text, or an empty string if it is missing. `SynthPanelWalk` uses it in a `waitFor` condition and again in the failure message. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, which is probably the aim here, or the shared kivtest header gains a helper with the same generic name, then `displayText` could fail to compile or, worse, resolve to a different overload. Other files are getting the same treatment: `render`, `goertzel` and `dialogShowing` become more specific names, and duplicated helpers like `settingsFile` move into kivtest.

Moving this helper into the shared header is not worth it, since only this file uses it. Renaming it to a name that says what it reads is enough. It also fits how the other files handle it. Both call sites in the walk test have to follow the rename, and its behaviour stays the same. No new test is needed: the existing walk still checks that hovering a control shows "hostName:=value" in the display. The real check is that the whole test set still builds and passes.